Smooth-quality thin lines (pen width 1) need a definite, checkable meaning. Such a line should cover exactly a band one canvas pixel wide, with flat ends, running from the first pixel's near edge to the last pixel's near edge. Each pixel should take the pen colour in proportion to how much of it the band covers. The result must stay inside the clip region and behave the same in every direction, at device scales 1, 2 and 3, and when the canvas origin is offset. It must also hold when ends lie off the surface. Today only width-3 pens are checked against the clip, and nothing pins down what a thin line should look like.

The smooth-quality tests currently check clipping in NothingLeavesTheClip for one pen width only: every call in SmoothCalls is drawn with width 3. The test then asserts that no pixel outside the two-rectangle clip changes from white, and that some pixels are blended. Thin lines are about to be drawn by their own coverage-based rasterizer that writes straight into the surface rows. That rasterizer is a separate path, so the width-3 run says nothing about whether width 1 respects the clip. I loop that test over widths 1 and 3 and put the width in the SCOPED_TRACE, so a failure says which pen broke.

Next I have to settle what a thin segment should produce. The rasterizer treats the line as a band of the pen's width around the segment, with flat ends, and gives each pixel its exact covered area. For a pixel-addressed segment from one point to another, the band runs along the pixel centres, from + 0.5 to to + 0.5. It is shifted back half a pixel along the direction. So it starts at the first pixel's near edge and stops at the last pixel's near edge, which leaves the end pixel undrawn, as LineTo does.

I don't want hand-computed pixel values as the oracle, because they are brittle and hard to review. Instead I build that same band as a QPainterPath and stroke it with QPainterPathStroker, using a width-1 pen with FlatCap. I fill the stroke antialiased with a QPainter that is translated to the origin and scaled by the device scale, then compare against the canvas output with kvtest::SamePixels at a tolerance of 6. The painter's rasterizer approximates coverage rather than computing it exactly, so the comparison can only be "within a few levels". Six leaves room for that without hiding a real coverage error. The test needs QPainter, QPainterPath and cmath for std::hypot.

The segments have to reach every branch of the new code. I include shallow and steep lines, lines going left and going up, and nearly vertical and nearly horizontal ones (4,4 to 5,28; 36,7 to 2,8). I also include very short one-step diagonals, where the end rows are the whole band. The steep/shallow split and the end-row clipping both happen there. One segment, from -20,-15 to 60,45, starts and ends off the surface, to exercise clipping to the row and column spans. Running each segment at scales 1, 2 and 3 checks the mapping from canvas pixels to device pixels.

The origin is (3, 5), so the canvas corner does not sit on the surface's corner. The image is 40·scale + 6 by 32·scale + 8, which gives room for that offset. The canvas image gets its device pixel ratio set before Attach and reset to 1 after Detach, so the comparison is pixel for pixel against the reference. The reference is copied from the white image before the ratio is set.

The other changes in this work are separate from this test. The rasterizer lands in another file. PartToRepaint at fractional ratios now starts a partial repaint at the control's left edge, and the device-ratio tests gain runs at 1.25 and 1.75. This file only needs the clip loop and the new comparison test, both at smooth quality.